The settings-reading test is hard to trust. Each case checks only a few fields, so a wrong value in an unchecked field goes unnoticed. Several cases open a field without first checking it was read, so a missing value can crash the test run instead of failing one case. Whether the settings are reported complete is checked only now and then. The test should check every field of every input, along with the completeness report, and a failure should show the whole result for that input in one readable line. The inputs and expected values stay the same.

Today settings_read_field_by_field builds a PanelSettings from parse_settings and then checks parts of it. The first input gets all five fields checked. After that the coverage thins out. For the one-value-per-line input, only left, top and on_top are checked, not skin or com_port. For "1,1,2.5,3.5,#TRUE#", only top and left are checked. For several other inputs, a single optional field is checked with .value() or by testing it for emptiness. complete() is asserted for two inputs and denied for one.

There are two problems. Many expected facts are simply never checked, so a fault in a field nobody looks at would pass. And expressions like *s.skin or .value() on an empty optional do not fail cleanly. The first is undefined behaviour and the second throws, so the whole test function goes down instead of reporting which input went wrong. Adding more QCOMPAREs in the same style would fix coverage but make the test longer, and it would still dereference blindly.

I prefer to turn each parse result into one string: skin, com_port, left and top as numbers, on_top as T or F, and "-" for any field that could not be read. Each input then becomes one QCOMPARE against a literal like "2,2,-,-,-". This checks every field, never dereferences an empty optional, and on failure Qt prints the actual and expected strings next to each other. The helper also checks that complete() is true exactly when no field is "-". If that ever disagrees, it returns a distinct message in place of the fields, so the comparison fails with an obvious reason. That makes complete() covered for every input, not only three.

The edge cases stay as they were, now written out in full. A fraction rounds half to even: 15.5 gives 16, 2.5 gives 2, 3.5 gives 4. Spaces around values are allowed. 0 reads as false and -1 as true for on_top. On a short or unreadable input, the fields before the fault are kept and everything after is "-". That holds for "2,2", for an "x" in the second field, and for an empty second field. An empty input, a skin of 99999 (too big for a 16-bit number) and a few raw non-text bytes all give five dashes. "maybe" for on_top leaves only that field unread. I need the expected strings to match what the old assertions claimed. Where the old test said nothing, as for skin and com_port in the per-line case, the expected 2,2 follows directly from the input.

The four numeric fields are probably all std::optional<qint32>, so I can loop over them in one list. on_top is an optional bool and needs its own branch. I should confirm the field types before relying on that loop. The format_settings checks further down the test are unaffected and stay as they are.

What the test should pin down, then, is the full five-field reading of every input, the half-to-even rounding, the rule that reading stops at the first fault, and the agreement between complete() and the presence of every field. The helper goes in an anonymous namespace at file scope, so it stays private to this test.